The last-resort mark placement coarsens its grid so that it never tries too many places along a side of the chart. That rule is buried inside `leastCovering`, so nothing can check it directly. The fuzz harness needs to verify, for any room, mark size and step, that the grid is at least 1 and that the search stays bounded.

Today `leastCovering` clamps `step` inline. It computes the spans from `lastLeft` and `lastTop`, which it floors at `room.left()` and `room.top()`, divides them by a file-local `kMostTriesPerSide` of 1024, and clamps the result to between 1 and `kLayoutRaster.width()`. Because the step stays inside the function, the fuzzer can only see that the search ends. It cannot state the bound. I plan to lift the rule into a declared function, `coveringStep(room, size, step)`, and to move the constant into the header as an inline constexpr so tests can reason with it. Inside the function I compute the spans as width minus size, floored at 0. For a non-empty room that gives the same value as `lastLeft - room.left()`, so behaviour does not change. `leastCovering` then calls the function.

The guarantee is looser than "at most 1024 places" because of integer division. A step equal to span/1024 can still give up to roughly 2047 tries per side, so the header should say at most 2 × kMostTriesPerSide. The fuzz check should cover a non-empty room and steps anywhere in the int range, including 0, negatives and INT_MIN. It should assert that the grid is at least 1, and that spanX/grid and spanY/grid are each below 2 × kMostTriesPerSide. The check should skip empty rooms.